Hovering with a resting cursor steadily grows the process's memory. Every hover runs the full GL selection pass, and the driver's select mode keeps memory for each point and line it draws. On a zoomed-out model that is some kilobytes per pick, and it is never freed. Hover should stop leaking this way. A derived renderer should be able to answer hover by its own means, for example by testing simple entities in window pixels. The hover map it fills must be exactly what the selection pass would give at every cursor position. Clicks should keep using the selection pass.

Today SelectionPoint turns the point and box into a window rectangle and calls RunSelection. RunSelection opens the GL context and then does three things in one block. It collects candidates from the manager's spatial index: the region's corners are mapped to model space, widened by kPickMarginPixels plus one times m_dViewScale, and left unbounded along any axis the view normal touches. It then sets m_bPickFromIndex, runs the select-buffer loop, and hands the hits to SetSelectObject. Hover goes through this same path. That is the trouble, because the driver holds on to memory for every point and line issued in select mode, and hover fires constantly.

The renderer that derives from this window wants to test nodes, elements, grid points and guidelines itself, in pixels, and leave only outlines and areas to the pass. To do that it needs the same pieces the pass uses. It needs the same region for a given point and box, so its answer agrees at the edges. It needs the same candidate set from the index. It also needs to run the pass over a thinned candidate list. So I am splitting RunSelection apart rather than copying the gathering logic into the derived class. A copy would drift: a change to the margin or the unbounded-axis rule would make hover and click disagree without anyone noticing.

The rectangle arithmetic moves into a static PointPickRegion, and SelectionPoint keeps calling RunSelection with it. The gathering moves into GatherPickCandidates. It clears m_arPickCandidates first and returns it by reference, so a caller can filter it in place. The pass itself moves into PickCandidatesInRegion. It keeps setting m_bPickFromIndex, clearing the candidates and filling the target map, and it expects the GL context to be current already. RunSelection becomes start, gather, pick, end, and OpenGLRenderEnd now sits in RunSelection instead of at the tail of the pass. I also add a virtual HoverPoint whose default calls SelectionPoint with the manager's hover map and kSelectHover. It returns 0 when there is no manager, so callers that switch to HoverPoint behave as before.

There are some edge cases. GatherPickCandidates must cope with a missing manager and return an empty vector, since the derived class calls it before any GL context is open. RunSelection still checks m_pManage before starting. A derived caller that filters the candidates down to nothing will probably skip the pass and clear the hover map itself. In that case it must also clear the candidates, because PickCandidatesInRegion is what normally does that. The behaviour of clicks and rectangle selection should not change. SelectionRect still ends in RunSelection, and the order of gather, pass, SetSelectObject and end is the same as before.

Elsewhere, the class declaration needs the new virtual method and three protected helpers. The derived renderer needs its override and its pixel hit tests. Whatever drives hover in the action code probably needs to call HoverPoint instead of SelectionPoint; I still need to check those call sites.

The test that matters sweeps the cursor over the whole window in small steps on a scene that has nodes, elements, grid points, an area and a node hidden by the display group. At every position it compares the hover map from HoverPoint with the map from SelectionPoint in hover mode, and the two must match exactly. The hidden node must never appear. Nodes, elements, grid points and the area should each win the hover somewhere. The view should be nudged by a fraction of a pixel so no point falls exactly on a box edge, where driver rounding decides the result.